Today the uninstaller is written and the product registered only after the run's journal is committed, outside the journal. If setup is killed partway, the installed files stay with no uninstaller and no Add/Remove Programs entry. A failed registration is also only noted; it does not fail the run. The product should be listed and removable from its first installed file on. While setup is unfinished, it should be shown as not finished. An undone run should take the uninstaller and the registration away with it.

Right now RegisterUninstall(ctx, temp) runs at the end of an install, after KeepRun has committed the journal. It opens the key with RegKey directly and writes DisplayName, UninstallString and the other values. It reports "could not be created/written" through ctx.Record.NotDone. None of this goes through the journal, so an interrupted run leaves files behind with nothing to remove them, and an undone run cannot roll the registration back.

I will make RegisterUninstall take the run's System and a finished flag, and call it twice. The first call comes before the first command: it writes the uninstaller file through system's files, then the registration through System's registry writes, with DisplayName carrying a not-finished mark. The second call comes after the install log and only rewrites DisplayName without the mark. Only after that does the journal commit. I also want the header to pull in product_version.h.

Edge cases: the file is only built when the archive has entries. A product value that is not given is deleted, not left over from an earlier install. A failure that leaves the product without either the uninstaller or the registration must fail the run, so the caller checks ctx.Record.FailedSince. The test's RegisterUninstall hook changes signature too. Tests should check three things: that an undone run removes the uninstaller, that a kept run registers exactly once with finished true, and that a failing registration undoes the run.